A running full screen started with "full screen on the chosen monitors" should follow a new monitor choice made in the dialog: at the next open or step it should cover what is now selected. Full screen on the window's own monitor should stay put. The rule needs to be testable without a window.

Today Viewer::MoveToFullScreen decides the rectangle inline. For kFullScreenBySelection it recomputes full_screen_rect through FullScreenRectFromSelection with fresh monitors and the current monitor_selection. Any other command leaves the rectangle it started with. That rule only lives inside the Viewer, so checking it means a window-level test. I want it as a plain monitor-planning function next to PlanFullScreen, taking the command, the monitor table, the selection and the rect the full screen started on. MoveToFullScreen then just assigns its result. Keeping the started rect as the fallback argument preserves the own-monitor behaviour without a second branch in the Viewer. The selection is passed by non-const reference, matching PlanFullScreen and FullScreenRectFromSelection, which probably may adjust it.

The test starts with two monitors, plans full screen on the right one, and confirms the plan lands there. It then reselects the primary and expects the primary rect. It selects both and expects their union, 0,0 to 3840,1080. Finally it checks that kFullScreenOwnMonitor keeps returning the rect it started on even with that selection in place.